The source tree's top-level folders (fileio, platform, productlist, sheetfile, and a loose command_line header) no longer say which layer code belongs to. Headers for file writing, printing, fonts and product-list cleaning are mixed in ways that hide who may depend on what. The catalogue command-line tool should build against a layout where core logic, output (drawing, printing, fonts, calibration) and shared app helpers each have their own home, with namespaces to match. The tool's behaviour must not change: the same subcommands, messages, exit codes and files.

The catalogue tool's main file now includes headers from several flat top-level folders. Careful file writing comes from fileio, sheet files from sheetfile, and calibration settings, fonts, PDF drawing, printing and the runtime-folder warning from platform. The product-list pieces come from productlist, and command_line.h sits at the root. The namespaces follow the same split: fileio::writeFileCarefully, sheetfile::writeSheetFile, platform::drawPdfDocument and so on. Nothing here is broken. The trouble is that "platform" holds two unrelated things, rendering output and quieting a Qt warning for a command-line program, and file I/O is split across two folders for no reason.

The project is moving to a layered layout. Core logic goes under core/, with careful_write and sheet_file together in core/files under one namespace, files, and the product list in core/productlist. Drawing, printing, fonts and calibration go under output/ with namespace output. Helpers that only apps use, the command-line parsing and the runtime-folder warning, go under apps/common. In this file that means rewriting the include paths and changing the qualifiers. fileio::WriteOutcome and sheetfile::WriteResult both become files::, and platform::CalibrationSettings, DocumentResult, drawPdfDocument, printSheetDocument and installFontSubstitutions become output::.

One thing to watch when both file headers share the files namespace is a clash of names. careful_write exposes WriteOutcome, and sheet_file exposes WriteResult, ReadResult, kErrorTitle and similar. The type names differ, so merging the two namespaces works, but I should check that nothing else declared in both headers now collides, such as an error-title constant. hideRuntimeFolderWarning moves beside the command-line helpers under apps/common. I'll call it as command_line::hideRuntimeFolderWarning, which presumably matches the namespace of the existing command_line helpers, and that needs confirming when the header moves. It still has to run before QGuiApplication is built. The call order in main stays exactly as it is: it comes after QT_QPA_PLATFORM is set to offscreen and before the application object is created.

I could leave shim headers in the old locations that forward to the new ones, or namespace aliases such as fileio = files. That would shrink this change but keep the old names alive indefinitely. Since I'm touching every caller anyway, including the database backup code, the editor, the benchmark and the fuzz target, a clean rename is better. The compiler will then catch any caller I miss.

The rename also reaches beyond this file. The build files need their include roots and target sources updated. The benchmark now includes support/spreadsheet_files.h instead of reaching up through a relative ../tests path, so the test-support folder has to be on its include path. The desktop editor's new import command uses files::kErrorTitle and core/productlist headers, so it relies on the same layout. Everything under the old folders has to move in the same change, or some target will fail to compile.

For tests, there is no new behaviour to assert, so the existing suite is the check. The print subcommand's three destinations need to stay covered: writing sheet files into a folder, writing a PDF, and sending to a printer. The takedown checklist PDF needs to write through the careful writer and report the same error when it can't. The status and import paths need to keep reading the database location from calibration settings when --database is not given. A build of every target, including the fuzzer and benchmark, is the real test that no include or namespace was left behind.